The comments in the PulseAudio capture platform header repeat themselves and run long. The header comment, the `SinkDisplay` comment and the `getShareableContent` comment say things the names already say. Trim them to what a reader needs: sinks are displays, and the default sink comes first.

The header opens with two lines. They call this corvane's platform on the audio server and explain that displays are sinks whose capture records what the system plays. `SinkDisplay` carries a comment calling it a sink offered as a display, which the class name already says. The `getShareableContent` comment spends two lines on the ordering: default sink first, the others in index order, no sink means no display. It also notes that the call connects on the first request and answers before returning. I am folding the header into one line that keeps the sink-as-display idea, and dropping the `SinkDisplay` comment entirely.

For `getShareableContent`, I keep the lazy connection, the synchronous answer and the default-sink-first ordering in one line. The index-order and empty-list details probably stay true in the implementation, but the comment no longer promises them, so the code is the reference for those. This is comments only. Declarations and behaviour do not change, so no test needs updating beyond confirming that the build still passes.